When a slow source opens a read window, it adds its parallel read lanes no matter how many other tasks are already copying side by side. With several slow tasks copying at once, each window can bring up to kMaxChunks - 1 extra readers. Those readers do not make the link any faster. They sit waiting for pool threads and hold up the chunk each task's copied run is waiting on. A window should only open, and take lanes, when there is room beside the reads the other copying tasks already have in flight.

Today WatchReadTime creates the task's CReadWindow when it needs one and calls CountRead with the read's duration, offset and size. Once enough slow reads come in a row and chunks are still to come, the window opens and StartLanes asks ReserveLanes for helpers. ReserveLanes is bounded only per file, by kMaxChunks - 1 - lanesReserved_ and the chunks left, and by the shared byte budget. Nothing looks at other tasks. The byte budget caps memory, not concurrency. Several slow tasks together can therefore put far more readers in flight than the link can serve.

I want kMaxChunks to count reads for all tasks together, not only per file. I'll add a LanesRoom helper that goes through rows->Tasks(). For every other task in TS_DOWNLOADED it counts its own read plus its window's LaneCount(). The room left is kMaxChunks - 1 - others, floored at zero. The rows writer is already available in TakeChunk, so I thread it through WatchReadTime. Room only matters on a read slower than kSlowReadUs, since only a slow read can push CountRead toward opening. On fast reads I skip the scan and pass 0.

Room has to be checked in two places. CountRead should not open the window when room is zero. Otherwise the task is committed to windowed copying without any lanes, and chunk.windowed is already set for this read. So CountRead gets a room argument and refuses to open when room <= 0. ReserveLanes also takes room and caps wanted at the smaller of room and the per-file limit. StartLanes receives the same room value. I'll also move the "a slow source" log line after the zero check, so it is only logged when lanes actually join.

The slow-read streak still advances when room is zero, so a later slow read opens the window once others finish. Tests need a case with slow reads in a row and room 0 that stays closed. Existing cases pass an explicit room: 7, or kMaxChunks - 1 in the budget test. ReserveLanes should also be checked to grant no more than room.